In direct command mode, a CR LF from the unit that happens to be split across two packets looks wrong: the second packet carries only the LF, so the receive tick has nothing to show for it and falls back to printing the raw chunk, packet framing and all. There is a related problem: clearing the terminal does not forget that a line end was left half-finished, so an LF arriving right after a clear can be swallowed. Line ends should be shown consistently across packets and ticks, clearing the pane should start fresh, and framing should never appear for text that a packet did carry.

Right now ParseDataPacket converts line ends itself. appendTerminalText turns CR LF, a lone CR and a lone LF each into CR LF. It uses the global gRxShownEndsInCR to remember that the last shown payload ended in CR, so a leading LF in the next payload is skipped. The parser returns that converted text, and "" when no packet was complete. The pane is written directly through txtTerminal->setText and append, from the File Clear menu, from the probe's "+++", from the welcome text, and from AppendToTerminal and ShowTerminalText.

The bug comes from folding two meanings into "". Suppose a packet's whole payload is the LF that completes a CR already shown. appendTerminalText emits nothing for it, so ParseDataPacket returns "", exactly as if no packet had arrived. In direct command mode the tick treats "" as "no packet text" and shows the chunk as it came, which puts the framing on screen. The CR memory also lives apart from the pane. A clear resets the pane's text but not gRxShownEndsInCR, which is why the tests had to reset that global by hand each time.

I could have the parser return an optional or a flag to tell "no packet" apart from "packet with nothing visible". That would patch the framing case but leave the line-end state in a global that nothing tied to the pane resets. I would rather the pane own it. ParseDataPacket should return the payloads' raw bytes concatenated, so "" then truly means no complete packet, or only empty ones. The pane then shows received text with the stream-wide line-end rule and clears the owed CR whenever its text is replaced. Every writer goes through one object with three kinds of text: Replacing, Appended and Received. There is also an explicit way to end the stream, which I'll expose as EndTerminalStream so going on line can start line ends afresh. appendTerminalText and gRxShownEndsInCR go away. Whether appended text such as the welcome banner should also spend an owed CR is something I still need to settle inside the pane.

The edge cases follow from "owed until the next packet that shows something". If the LF completes the CR, it shows nothing, and a second LF after it is a real line end. Plain text spends the owed CR, so a later LF is a line end. An empty packet shows nothing and keeps the CR owed, so a following "\nc" shows just "c". A lone CR spends the old debt, shows a line end and is owed anew. Each sequence must show the same total whether its packets arrive one tick apart or all in one tick. That matters now that the conversion happens in the pane, after the parser has joined the payloads. An empty packet in direct command mode still yields "" and so still shows the chunk as it came, and I want a test to fix that.

Every call site that touches txtTerminal's text has to move to terminalPane().show. That covers mnuFileClear_Click, the "+++" echo in ProbeLocalModem, Welcome, and the AppendToTerminal and ShowTerminalText helpers, and the tick needs to pass received text as PaneText::Received. The comment on ParseDataPacket needs rewriting to describe raw bytes. The tests that reset gRxShownEndsInCR should clear the pane instead, which also checks that a clear ends any owed line end.

The tests should pin down the four carried-CR cases, both tick by tick and in one tick. They should also cover the direct-command sequence "a\r", "\n", "b" showing "a\r\n", "" and "b", so no framing appears, and an empty packet in direct command mode showing its chunk unchanged.